Clause insertion treats input clauses and clauses made during solving in one routine, branching on whether input is still being loaded. Input clauses should enter the store through their own path, with the index sized ahead and occurrence statistics counted as the clause is read, while keeping the same tautology, forward and backward subsumption and short-clause checks. Resolvents and copies should keep using the existing insertion routine.

Today insertClause tests `loading` on every call. While loading, it runs inputSubsumer and removeInputSubsumed, and when copyInputClauses is set it builds a copy with the key appended, keeps the id and files it in inputClauseCopies. Otherwise it uses storedSubsumer and removeSubsumed unless skipSubsumption is set. Either way it then calls addOccurrence for every literal. So the input-time work and the solving-time work share one routine, and the occurrence statistics for input clauses can only be gathered here, one clause at a time. I want a separate insertion path for input clauses. It counts occurrences at read time, sizes the index ahead, and still does the tautology test, both subsumption directions and the short-clause check. insertClause then drops the loading branch and the copy step and handles only resolvents and copies.

The copyInputClauses copying and the input subsumption calls have to move into the new input path. That path must not call addOccurrence again, or counts would be doubled. The header comment needs to say which path each kind of clause takes. Any caller that used insertClause before input was finished now has to finish input first. The Insertion test fixture does not do this yet, since its SetUp calls only declarePrefix, so it needs finishInput after declarePrefix, and other callers probably need the same check. Tests should pin down three things: input clauses are still forward- and backward-subsumed with the same counter updates, input copies still carry the key and the id, and occurrence counts match what insertClause produced before.